The work editor misreads two things from the screen and its DB actions. The list of local variables is built by scanning the screen XML text. It picks up every NAME attribute from the LOCAL_VARIABLE section to the end of the document, not only the declared variables. It also keeps names in their escaped form, so a variable written with an entity reference such as &amp; shows up wrongly. The DB result events and other head-derived fields can also shift when a field is empty. Both lists should hold exactly what the screen and the actions define.

GetLocalVariableList finds the first "<LOCAL_VARIABLE>" in m_strScreenXml and from there takes the text after every `NAME="` up to the next quote. Nothing stops the scan at the end of that section, so any later element with a NAME attribute lands in the list. A longer attribute ending in NAME would match as well. The text is taken raw, so a name the screen writes with an entity reference keeps that reference. A script that names the variable by its real text then never matches it. I'll use FindXmlElement to locate only the LOCAL_VARIABLE element and load just that span into a CXmlDocument. I'll enter each child and read its NAME through GetAttribute, which should give the unescaped value. Empty names are skipped, as before, and a screen without the section still yields an empty list. A tighter string search would still leave the escaping wrong, so a real parse is the better fix.

FillDbResultEvents splits the action's head on "#" with SplitByDelimiters and indexes parts[2] and parts[3]. That splitter probably drops empty fields, so an empty field shifts the later ones into the wrong slots. The same split is used in HighestOpenDbNumber, OnActionButtonClicked, LoadActionRow and DBActionDlg::LoadDefinition. I'll move all of them to one ReadDBActionHead in DBActionDefinition.h, which probably reads the head the way MakeHead writes it. I'll take the action name and number from its fields. DBActionDlg should also refuse table and column names that the definition would split, or they read back as something else.

A test should open the editor on a screen whose LOCAL_VARIABLE has a name with an entity reference and later elements carrying NAME. It should check that only the declared, unescaped names are offered. Setting such a variable should keep that text. The editor setup from WorksLiteral should move into shared helpers so several tests can reuse it.